A BinaryWriter stream can currently grow past 4 GiB, beyond what readers' 32-bit offsets can reach. A write that would take the stream that far should fail the writer, log an error saying why, and write nothing, as an overlong string already does.

An overlong string already fails the writer: it sets Failed(), logs "BinaryWriter: a string is longer than readers accept", and leaves the position unchanged. The overall stream length probably has no such guard, so a raw write can push the stream beyond 2^32 bytes and corrupt every later offset. I will follow the string case. Before any byte is copied, the raw write checks whether the current position plus the requested length would exceed UINT32_MAX. If it would, the writer fails, logs "BinaryWriter: the stream would pass 4 GiB", and writes nothing. The sum must be computed without 32-bit wraparound, either in wider arithmetic or by comparing the length against the room that is left.

The test pins the exact boundary. After a 4-byte write, a request of UINT32_MAX - 3 bytes would end at exactly 2^32, one byte past the limit, so it must fail with the position still 4. The test passes the writer's own address as the source with that huge length. This works only if the check runs before any read or allocation, and it keeps the test cheap.